Once a debt has been left to grow for centuries, a turn's booking can exceed what an int holds. Today such a sum is capped at the int limit, so the accounts silently stop following the real deficit. Every turn should book its full whole amount, however large, and a sum that is not a number should still book nothing.

Right now `WholeAmount` clamps a float to about ±2147483520 and casts it to int, and it maps NaN to 0. `ReceiveMoney` and `SpendMoney` take an int and cast it back to float before changing `reserves_` and `debt_`. The clamp avoids undefined behaviour, but it also caps a turn's booking. Once the runaway sums outgrow an int, debt keeps moving by the capped amount instead of the real one. Since `reserves_` and `debt_` are floats anyway, the int step adds nothing except that ceiling.

I could widen to a 64-bit integer, but that only moves the limit, and the value goes straight back into a float. Instead I'll have `WholeAmount` return a float: NaN still gives 0, and anything else gets `std::trunc`, which drops fractions toward zero just as the int cast did. Above about 2^24 every float is already whole, so large sums pass through unchanged. Infinity is no longer clamped and would pass through too, so that case still needs a look. Both money methods take a float, and I'll update the header comment to match. Callers that still pass ints will convert implicitly, but each one needs a check.

A test should pin down three things. A deficit beyond the int range must raise debt by the full amount. NaN must leave the books untouched. Small fractional amounts must still be truncated.